Several attributes on `Optimizer` and `Selector` cannot be set to `None`. This affects `objective_function`, `a`, `c`, `alpha`, `beta` and `max_iters` on `Optimizer`, and `quadratic`, `linear`, `qb_num`, `select_num`, `l1` and `l2` on `Selector`. Assigning `None` to any of them raises a `TypeError`, unlike an ordinary Python attribute. Code that resets or clears these fields therefore breaks. Every one of them should accept any value, `None` included, and return exactly the object stored. Names, docstrings and other behaviour should stay the same.

Right now every public field of `Optimizer` and `Selector` is exposed with `def_rw` pointing at the member. Those members hold Python objects: each is assigned from an `nb::object` and has no fixed C++ type. Reading works, and assigning ordinary values works too. Assigning `None` does not. nanobind rejects `None` for a function argument unless that argument is marked as accepting it, and the setter that `def_rw` generates has no such mark. So `opt.a = None` or `sel.l1 = None` fails in argument conversion before the member is ever touched. The module already takes care to allow `None` elsewhere: the constructor arguments and `optimize`'s `initial_params` are all declared `.none()`. Only the attribute setters were missed.

The fix is to give each field an explicit getter/setter pair whose setter parameter is declared as accepting `None`. I want to use `def_prop_rw` with a getter lambda returning `o.field` and a setter lambda taking `nb::object v` and moving it into the field. I then pass `nb::for_setter(nb::arg("value").none())` so the annotation applies only to the setter. I could try to route an argument annotation through `def_rw` itself, but I am not confident it would reach the generated setter's parameter. Spelling out the lambdas makes the parameter and its `None` policy explicit.

There are twelve fields and the getter, setter and option are identical for all of them. Writing that out twelve times would be noisy and invites copy errors. So I am adding a small `ATTR(C, field)` macro near the top of the file, next to `host_float`, with a comment saying what it is for. The macro expands to the getter, the setter and the `for_setter` option, so each binding becomes `.def_prop_rw(name, ATTR(Type, field), doc)`. A template helper cannot easily produce the comma-separated trio that `def_prop_rw` expects, which is why I am using a macro. The docstrings stay exactly as they are.

On edge cases: the getter returns the stored `nb::object` by value. That is only a new reference to the same Python object, so identity is preserved: `x is opt.objective_function` after assigning `x` holds, and `None` comes back as `None`. The setter puts no type checks on the fields. That matches the intent of plain attributes, and whatever later reads them (for example `optimize` or `cal_loss`) keeps its own validation. I should check whether any stub or signature generation relied on the typed `def_rw` form. Since the members are already `nb::object`, the displayed types should not change.

A test should set each of the twelve attributes to `None` and read back `None`. It should also assign an arbitrary object, such as a list or a lambda, and confirm the same object comes back by identity. It should confirm that ordinary numeric assignment still works and that `optimize` still runs after the attributes are reassigned to valid values. Finally, it should check that the attribute docstrings are unchanged.